When an update of the database fails partway, the rows written before the failure stay in the database, so it ends up half updated. A failed update should leave the database exactly as it was. The log should also say so in a final record.

Right now UpdateDB runs its statements one after another with no transaction around them. When one fails, for example the insert for pictogram Aanrecht, the update stops. Everything already written stays, and the last log record is the failure description. The fix is to begin a transaction before the first statement, commit only when every statement succeeds, and roll back on any failure. After the rollback I log "UpdateDB() : de database is ongewijzigd gelaten." as the final record. That needs Begin, Commit and Rollback on the connection, working the same on SQLite and ODBC.

In this DatabaseModeTest the failure description is then no longer the last record but the one before it. The new closing record comes last. The box ordering stays as the test already asserts: the statement's own box arrives while still connected, and the closing box arrives after disconnecting. The test should pin down both records in that order.